The network master report hides things an installer needs. Each entry row stops at the last numeric column and says nothing about the data type, so an IEEE754 entry with swapped registers looks like a plain integer one. Function 15 inputs print as a bare "сигналы: 40 41" run with no hint of which input takes which discrete signal. A damaged entry is printed as if it were fine, and an analog entry whose signals cannot be scaled simply drops out of the scaled-signal list. The report should show the data type, number the function 15 inputs under a titled line, mark damaged entries where they appear, and name any block whose analog signals it cannot show.

Today an entry row such as "2\tФ3\tдругие \t2\t0000\t2\t2\t41-48\t7-8\t0" ends at the last numeric field. I want one more tab-separated field for the data type: "целочисл." for integer data and "—" where the entry carries no analog data, as with entry 1, whose discrete range 37-40 goes with "—" for the analog range. When an entry has a data type and byte order set, the report should show it in words, for example "IEEE754 младш.рег.", and not as raw codes. The function 15 block currently prints its signals as one undifferentiated list. I want a title line, "Входы блока 2 ф15 (номера дискр. сигналов)", and then numbered pairs "1: 40\t2: 41", so each input of the block can be matched to its signal.

For damaged entries I would rather not drop the row, because then the report disagrees with what is stored. Instead the row still prints and the line right after it carries a fixed hint. Keeping that hint as one shared constant lets the test match the exact wording, and lets the clean-case test assert that it never appears. Setting the first discrete and first analog signal of entry 1 to 0 is an easy way to damage entry "2 Ф3". That same entry is analog, so its scaled signals cannot be worked out. Here the report should say "блок 2: аналоговые сигналы не показаны" rather than leave the scaled list silently short.

The existing test gains the new type column, the "—" row for entry 1, the numbered function 15 lines, and a check that the hint is absent. The scaled row count of 5 stays as it is. A new test damages entry 1, puts IEEE754 low-register order on entry 3, and checks three things: the hint sits on the line directly after the damaged row, the "not shown" notice is present, and the data type text appears.